The yes/no confirmation dialog currently carries the caption "确认". It should be titled "提示" so that it matches the wording used elsewhere in the application. Users should see a consistent caption whenever a question box pops up, and the buttons and default choice should stay as they are.

The question() helper first offers the prompt to route() under the "question" key. If that route handles it, the answer comes back and no dialog appears. Only otherwise does it build a QMessageBox of type Question. The caption on that box is hard-coded as "确认". The Yes and No buttons are relabelled "是(&Y)" and "否(&N)", and the default button follows defaultYes. The only thing that needs to change is the title string, to "提示". Everything else stays: the routed path, the button texts and the default choice. I'm not reworking how captions are chosen, because this helper passes a literal and nothing here suggests a shared caption source it should use instead.

Other question boxes may show the same caption. Tests that look up dialogs by window title, or that check the routed "question" path, may also depend on it, so those still need a look. A test should pin down that the unrouted dialog's windowTitle() is "提示", that both button labels are unchanged, and that the default button still follows defaultYes.